The SM2 nonce-source hook takes an opaque context pointer that nothing uses: the default ignores it and the test source passes null. It also treats a null function as "restore default", which duplicates the dedicated restore call. Simplify the hook so a source is just a function of k and n, and restoring the default happens in one explicit place.

Today Sm2NonceSource takes k, n and a void* ctx. sm2_set_nonce_source stores both the function and the ctx in globals, and sm2_draw_k forwards g_sourceCtx on every draw. sm2_random_nonce discards ctx, and the test's DrawQueuedK only passes it through to the default. Sm2Test::SetUp passes nullptr. A null fn silently falls back to sm2_random_nonce, so there are two ways to restore the default. I plan to drop the ctx parameter from the type, the default source and the setter, and remove g_sourceCtx. The setter becomes a plain assignment and is documented as requiring a non-null fn. sm2_restore_nonce_source assigns sm2_random_nonce directly. Keeping ctx "for flexibility" only adds state that must be reset together, and no caller needs it.

A null fn is no longer rescued. Passing one would crash at the next draw, so the header has to state the precondition. Any other caller of these functions needs checking to make sure it neither passes ctx nor relies on null meaning default. In the test file, DrawQueuedK drops its ctx argument, and I am wrapping the queue reset in ClearQueuedK. Tests should confirm that queued k values are consumed in order, that a null queued entry makes the draw fail, that a queued zero is drawn again, and that after TearDown draws come from the default source again.